The platform helpers for path and UTF-8 conversion, file I/O, consoles, output files and PNG writing sit in the outer namespace alongside the analyzer and player logic. It should be clear at each call site which calls cross into platform code. Those helpers should be reached by a namespace-qualified name throughout the project, with no change in behaviour.

siegePagePath takes the last component of siege.fileSystemName and converts it to UTF-8. It cuts the name at the dot with beforeDot, adds ".html", and turns the result back into a path under outputs.siegeFolder. The helpers it uses, utf8FromPath and pathFromUtf8, are the ones being moved into a platform namespace. Console, OutputFiles, AppendFiles, Canvas, writePng, readWholeFile, copyFileReplacing and utf8ToIso move with them. Once they move, unqualified calls here stop resolving. I qualify each call as platform:: rather than adding a using-declaration, because the aim is to make platform crossings visible where they happen. beforeDot stays unqualified, since it is not one of the moved helpers.

The same edit is needed in replayPath and ReplayWriter::begin, in draftReport, in dropReport, in the console-taking signatures in the analyzer, and in the player's frame writer. The output should not change. The page name for a file with several dots, or with non-ASCII Polish characters, should come out as before. A test should check that siegePagePath and replayPath still build the same file names for such inputs.